The terminal's screens go wrong around an operator's log-in and around sessions. While an operator is logged in, a screen shown for a while, such as a busy or message screen, never leaves when its time runs out, so the operator is stuck on it. When a driver's session finishes during a log-in, the driver's screen lingers instead of giving way to the idle screen for the next driver. Leaving the log-in page, or the broker reconnecting, drops a session under way (a card waiting in the mouth) for the plain idle screen. Each of these should show the right screen.

Right now `setIdleScreen` does two things in the wrong order. It stops `m_screenTimer` (unless the screen is Login), and only then returns early when `m_sessionManager.sessionActive()`. So under a log-in, any call to it kills the time-out of a timed screen and leaves that screen in place. `onScreenTimeout` also just calls `setIdleScreen`, and under a log-in that does nothing. A timed screen under an operator therefore never leaves. `setMaintenanceScreen` (when already on Login) and `onMqttConnected` call `setIdleScreen` too. That jumps straight to the terminal's idle screen by its state, even when the session is in Permission or a later state that has its own screen, such as a card waiting in the mouth.

I'll move the `sessionActive` check to the top of `setIdleScreen`, so the operator's screen and its timer are untouched. The switch on `m_terminal.state()` moves into its own helper, which I can call whoever is logged in. A second helper decides whether the session's state calls for a screen. It does for anything other than Stopped, Idle or WaitUser, and for DataCollect only once the button is pressed. When it does, it replays `onTerminalSessionStateChanged(state, state)`. That reuses the existing per-state screen logic instead of duplicating it. It dereferences `m_terminal.session()`, and I still need to check that this is never null. Leaving Login and broker reconnection without a log-in both go through "session screen, else idle screen". On reconnection with an operator logged in, I keep plain `setIdleScreen`, which now leaves the operator's screen alone.

On a time-out, the session's screen wins first. Otherwise a logged-in operator goes back to Settings, and without a log-in it is the idle screen as before. For a session going Idle or WaitUser, or back to DataCollect without the button, I clear the message as before. Under a log-in, a driver's leftover screen (anything but Settings or Login, with no timer running) gets the terminal's idle screen. Settings, Login and screens still on their timer stay. The Login page keeps its 15000 ms time-out because `setIdleScreen` still skips the timer stop when the screen is Login.

Tests should pin down several cases. Leaving the log-in page with a card in the mouth should show the session's screen. After a broker stop and restart mid-session, the session's screen should come back. A timed screen during a log-in should time out to Settings. A session ending during a log-in should bring the idle screen, while Settings stays put if that is where the operator is.